When the command-line tool refuses to write a regatta file because it is open elsewhere, it always blames "the desktop program", even when another tool holds the open-lock. Users cannot tell which program, machine or process to close. Also, a write-lock that cannot be created beside the file (for example, on a full disk) is probably reported as if another program were writing. I want the refusal to name the holder as it really is: the desktop program or the other program's name, plus its host and process where known. A lock that cannot be made should be reported as a failure with its real cause. The file-check messages should also lose their trailing full stops so they read like the others.

Today `openForWriting` checks `core::OpenLockIsLive` on the store's filename. If the lock is live, it throws a usage error saying the file "is open in the desktop program". It only tests `invocation.force` inline in that check and again in the working-copy check. The open-lock file records a pid, a program name and a host. I can use `core::LiveLockHolder` on `core::OpenLockPath(...)` to get those fields. The message then says "the desktop program" when `isDesktopProgram()` is true. Otherwise it says "another program" followed by the quoted program name, or plain "another program" when no name is recorded. It adds ` on "host"` when a host is known and ", process N" when the pid is positive. The existing "; close it there first, or add --force to write anyway" stays at the end. I'll move `--force` to an early return so both checks drop their repeated guard.

The store's `openDetached` now reports a write-lock that could not be made in a separate flag, `lockFailed`, with the lock's own `failure()` text. It no longer uses the busy flag, which probably caused the "being written by another program (waited … s)" wording to be used for what is really a disk or permission problem. In the CLI I handle `lockFailed` right after the busy case. It should be a plain failure (`kExitFailure`), not a usage error, and its message is the cause plus "; nothing was written". The order matters: busy first, then lockFailed, then a missing store as a usage error.

Separately, I'll drop the trailing periods from the "does not exist" and "is a directory, not a regatta file" messages so they match the period-free style of the rest. Tests should pin the exact wording for a real running program named "trg": the text "is open in the desktop program, process N; close it there first, or add --force". Whether the local host name appears there depends on `LiveLockHolder`, so I still need to check that. Tests should also cover the "another program (\"…\")" form for a foreign holder, and confirm that the file stays unchanged in each refusal.